Three attribute lookups each answer MQCA_CREATION_DATE and MQCA_CREATION_TIME through their own duplicated case arms: the queue, process and queue-manager lookups. Every object carries a creation date and time, so the same two selectors get handled the same way in three separate switch statements. Adding another object kind, or changing how creation stamps are returned, means editing each copy and hoping they stay in step. I want one shared handling of the creation date and time. The lookups must return exactly what they return today.

Right now QueueAttribute, ProcessAttribute and QueueManagerAttribute each switch on the selector. Each one has explicit cases for MQCA_CREATION_DATE and MQCA_CREATION_TIME that wrap the object's creation_date or creation_time with Text, which pads to CharAttributeLength. Any selector they don't recognise falls to a default that returns false. Those pairs of cases are copies of each other, and only the object they read from differs.

I'll add a small helper in the anonymous namespace. It takes the date string, the time string, the selector and the output pointer. It returns false unless the selector is one of the two creation selectors, and otherwise fills out with Text of the matching string. Each lookup's default arm then returns what that helper returns. Unknown selectors still end up as false, and the creation selectors still produce the same padded text as before.

I could instead hand the helper the whole object. But Queue, Process and QueueManager are different types, so that would need a template or a common base. Passing the two strings is simpler and fits all three. QueueManagerAttribute still builds MQCA_Q_MGR_IDENTIFIER from qm.creation_date and qm.creation_time itself, so that case stays as it is.

One ordering detail: the helper only runs in the default arm, so any explicit case for a selector still takes priority. That doesn't matter here, because after this change no explicit case handles either creation selector.

Tests should check that, for each of the three object kinds, both creation selectors return the object's own stored value, padded to the selector's length, with true returned. They should also confirm that a selector none of them recognises still returns false and leaves the output alone.